Several yes/no settings in the program state are stored as strings or integers instead of true/false values. RecordMistakes holds "Y"/"N", DealsPerCycleOnly holds "on"/"", ContinuousMode holds "Continuous"/"", LinkMode is a string, and the slot's ScriptedBusy/ScriptedPending are ints. Each caller has to know which magic text means "set", which invites mismatches. These should be plain booleans, with behaviour unchanged.

Today the deals-per-cycle dialogue checks `st.DealsPerCycleOnly.empty()` to decide whether to ask about mistakes, and it copies the raw "Y"/"N" key into `RecordMistakes`. Menu option G sets the pair to "on" and "N". `ContinuousMode` is compared against "Continuous". The scripted slot flags are ints that other code adds together. None of these ever carries more than two meaningful states, so I'm making them `bool`. The dialogue will store `answer == "Y"`. The G branch sets true and false. `MainMenuKeep` and `MainMenuFull` clear the flags with false. I'll give the Slot fields short comments about what each flag means.

The saved-position code probably writes these fields out. It needs a look so the file format and the round trip still hold for bools. Every spot that assigns an int expression, such as `s % 2`, needs an explicit comparison. The tests for this dialogue should pin down both paths. From the menu, RecordMistakes ends up false and DealsPerCycleOnly true. In a new game, answering Y gives RecordMistakes true and clears DealsPerCycleOnly.